The POP3 session parses UIDL and LIST answers with two nearly identical loops. Each splits the data into lines, skips short lines and checks the message number. Any fix to one can easily miss the other. I want one shared way of reading these listings that keeps today's behaviour exactly. Both answers must accept and reject the same lines as now, and each must keep its own error message. Separately, the header comment on `uniqueIds` mentions an "empty optional", but the function reports missing UIDL support through its `supported` flag. The comment should say that.

Right now `uniqueIds` and `listSizes` each read the listing with `readData` under `kMaxListingBytes` and then walk `data.split('\n')` by hand. For each line they trim it, split on spaces, and skip it if it has fewer than two fields. They parse the first field as an int and fail on a non-number or on a value `<= 0`. Apart from the error message, the only difference is the second field. UIDL stores it as the id. LIST parses it with `toLongLong` and rejects a failed parse or a negative size. The two loops repeat each other line for line, and that duplication is the whole problem.

My plan is a small helper in the anonymous namespace. It owns the line walking and the number check, and hands each number and second field to a `std::function<bool(int, const QByteArray &)>`. It returns false as soon as the number is bad or the callback refuses the field. I prefer a callback to returning a list of pairs because the second field means different things to the two callers. The callback lets LIST validate its size in place and still report through the same damaged-line path. Each caller keeps its own `fail(Failure::Protocol, ...)` text: "the server sent a damaged UIDL list" and "the server sent a damaged list". The new `std::function` use probably needs `<functional>` included, which I still have to check.

The edge cases should come out the same. Short lines, such as blank ones or a lone terminator, are still skipped. Fields past the second are still ignored. Number zero, a negative number and a non-numeric number are still rejected. In LIST, the lambda appends only when the size parses and is non-negative, and returns that same condition. As before, entries already inserted or appended stay in the output when a later line fails. The order of checks changes slightly, since the number is now validated before the size is parsed, but the outcome for every line is the same.

A test should feed each function listings with a blank line and extra trailing fields and expect success. It should also check that a zero or non-numeric message number fails with the right message for each command, and that a negative or non-numeric size fails for LIST only. The header comment on `uniqueIds` gets corrected to describe the `supported` flag.